The window test suites keep repeating the same plumbing: locating named controls, typing into boxes, clicking a list row, gathering the texts of shown messages. They also lean on headers arriving indirectly, and the shared window environment is being reshaped so its main window is reached differently. This test file, which checks that long texts in the customer and municipality windows and the destination picker's columns show correctly, must keep building and passing with identical coverage.

Right now this file opens frmRegistraCliente, frmRegistraComune or frmVariazioneComune as children with ui::apri, and builds frmSelezioneDestinazione, handing ambiente.principale straight over as the parent widget. The shared AmbienteFinestre environment is changing so that principale is no longer the bare main-window pointer but an object that holds it, and the window itself is reached through its finestra member. I am not introducing a conversion operator to keep the old spelling working; naming the window explicitly at each call site is clearer and matches how the other suites will reach it. So all four call sites here switch to ambiente.principale.finestra, and the parent passed in stays the same main window.

The file calls QTest::qWaitForWindowExposed but never includes QTest itself, so it probably compiles only because the header arrives through a support header. I add the include directly so the file stops depending on that. I also include ComandiFinestra.h so this suite can use the shared control helpers like its sibling suites. Whether anything in the rest of the file already calls those helpers still needs a look. Nothing in the test logic should change. The three long texts, Castiglione delle Stiviere, MN and 46043, and the column check after setIDCliente(1) must produce exactly the results they do today. The proof is that this file builds against the reshaped environment and its existing cases still pass.